A key or mouse button that goes down and comes back up between two polls of the input state is never seen, so quick taps and clicks in the game and the menu get lost. The window's event pump needs to latch these presses so the input layer notices every one, however short.

Right now CSdlWindow::PeekMessage handles focus changes and accumulates the mouse wheel into m_Shared, but it ignores key-down and mouse-button-down events. Whatever reads input probably samples the current keyboard and mouse state, so a press that starts and ends within one frame never shows up. I will latch presses into the shared state the way wheel is already accumulated. On SDL_KEYDOWN I set keysPressed at the scancode's index, and on SDL_MOUSEBUTTONDOWN I OR the button's SDL_BUTTON mask into buttonsPressed.

The scancode check, from 0 up to but not including SDL_NUM_SCANCODES, keeps the array index in range. The button check, 1 to 32 inclusive, keeps the SDL_BUTTON shift inside a 32-bit mask. The fields keysPressed and buttonsPressed still need adding to the shared struct. The input side has to read them and then clear them, probably once per frame, or they stay set forever. A test should send a down and up pair between two polls and check the press is reported exactly once.